The script check for scene files flags a call to Lua's string `find` as an unknown function. Some scenes legitimately use `find` to test an object's state without writing an "=", which the tokenizer would rewrite. Those scenes are reported as broken even though they run fine. The check should accept `find` so that only real errors are reported.

CheckScripts reads the scene file and pulls out each script body with the `<script>…</script>` regex. A second regex matches an identifier followed by an opening parenthesis, and every name it captures is compared against the static `known` set. That set holds only functions that the scene engine or a screen binds, such as getObjectState, ChooseStory and BackToMap. A script that tests state with Lua's string find, for example through a method call on the state string, is probably captured as `find(` by that regex and rejected. The tokenizer rewrites "=", so `find` is how a script avoids the "=" in such a test.

The smallest fix is to add "find" to `known`. I also want to update the comment above the function so it says why `find` is allowed. Adding it as a plain name means a bare `find(` is accepted too. That looseness is acceptable because the regex does not tell methods from functions anyway. A test should check that a script using find passes while an unbound name is still reported.